Three problems with how the program handles files on disk.

First, a bookmark is refused as "changed" when only the database file's permissions were changed. The games have not moved, so the bookmark should still load. It must still be refused if the file's contents were rewritten, even just before the database is opened again.

Second, saving the settings, an RTF export or a PDF print fails when the file name is close to the longest name the folder allows.

Third, temporary files left behind by an interrupted save pile up beside the target and are never removed.

Today a bookmark remembers the database's file stamp when it is marked. `BookmarkDatabaseUnchanged` then requires `StampOfFile(b.Database)` to equal that stamp exactly. The stamp carries a change time, and `chmod` moves the change time without touching a byte. So a new mode alone makes the bookmark look stale, and the user is refused for nothing. The fix in progress keeps the indexed file itself, as `IndexedDatabase()`, and asks `FileHoldsIndexedBytes` whether the file still holds those bytes. A mode change then passes, and a real rewrite does not. I want tests that pin both sides.

For the first side, I mark game 2 and then change the mode in three places: before moving to the next game, before reopening the database, and before jumping back with Ctrl+F12. Each jump must land on row 2, and nothing may be shown beyond "Open pgn file".

Changing the mode is not as simple as one `chmod`. The change-time clock may step coarsely, so a single call can leave the stamp unchanged, and the test would then prove nothing. My helper toggles between 0600 and 0640, waiting a millisecond each time, until `Changed` moves. It gives up after 1000 steps and asserts that the change time did move.

For the other side, I need the file rewritten at the worst moment: after I ask to jump, but before the database is opened again. I edit the game so a "Save game?" question comes first. While that question is up, I write the file with an extra game at the front, so game 2 is now a different game, and answer N. The messages after that must be exactly the delete question, "Save game?", and "The database of this bookmark has changed since it was marked.". `CurrentGameRow` must be -1, which shows the list was rebuilt from the file as it is now.

The long-name failure comes from `ReplacementFile`. It names its temporary file as target plus `.velmora-tmp-` plus six random letters, so any name within roughly 19 bytes of `_PC_NAME_MAX` cannot be created. The save-file code will cut long names at a character boundary and put a short hash after the marker. Simply truncating is not enough: two long names with the same start would then share temporaries, and the clean-up could take the wrong one.

To test this, I build names of an exact byte count from two-byte Cyrillic letters, padded with an "x" to reach odd counts, so the cut lands mid-character if the boundary handling is wrong. I save RTF exports at 237, 250 and the longest size, and print a PDF at the longest size. The settings file goes through a symlink into a "real" folder under the longest name, because the temporary is made beside the resolved target. No message may start with "Can't". Typing Cyrillic into the file dialog also needs the test helper to send non-ASCII characters as text, since a Latin keyboard has no keys for them.

For leftovers, the constructor will remove stale temporaries of its target before creating its own. The test creates a temporary for each target through `ReplacementFile` itself, so the naming always matches, and backdates it two days. The targets are the settings behind a symlink, a plain RTF, a PDF, a 250-byte name, and "game [2].rtf", whose brackets would trip any pattern-based matching. Once every target is written, all the stale files must be gone. A fresh temporary, possibly another running copy's save in progress, must survive.